When the disk fills up while an Access book is being taken over, the user should get the "cannot be written" failure with the database engine's own reason. No half-written new book should be left behind. This needs to be covered by a test.

Today Run::write runs the table copy, the view creation and the schema upgrade inside one try block. A DbError raised while copying, such as a full disk or a value the new book refuses, probably lands in the same handler as an upgrade error. The user is then told something about the upgrade, not that the book could not be written. I give the transaction its own try and catch DbError there, rethrowing through failed(e.message()). That probably yields Problem::WriteFailed and keeps the engine's text. The upgrade keeps its own try afterwards. The Transaction is only committed at the end, so an aborted copy should roll back. The existing cleanup should then leave no target file, as with cancelling.

The test forces the failure by capping the file size at 64 KiB around run(). It uses a fixture large enough to exceed that, with the 2000 argument probably being a row count. Undoing the limit before any asserts needs a scoped helper for the test. The test should check for WriteFailed, check that the message contains "kann nicht geschrieben werden", and check nothingWritten(target).